When someone drags from this program over another program's window on the desktop, nothing happens. The window under the pointer is never offered the data, and a drop there does nothing. Drags should reach other programs the way they already come in from them. Each driver should report what lies under the point and the other window's answer as the drag moves, drops and leaves. The null display has no desktop and should say so.

At present the desktop side of the window layer only handles drops that arrive from other programs (setDesktopDrops and desktopDrops) and the clipboard. A drag that starts here can find out nothing about what lies outside the program's own windows. I mean to declare four free functions in the detail header, next to the drop ones: desktopDragPlace, desktopDragOver, desktopDragDrop and desktopDragLeave. Each one forwards to the current driver, the same way desktopDrops reaches its global. The driver interface gets matching pure virtuals, dragPlace, dragOutOver, dragOutDrop and dragOutLeave, so each backend gives its own answer. The X11 one will probably work through a drag source on its selection window.

The null driver has to implement all four. It has no desktop, so dragPlace returns DragPlace::NoDesktop, over and drop return 0 (no effect), and leave does nothing. That way callers can tell "no desktop" apart from "over our own window". A test should check that under the null display the place is NoDesktop and that over and drop both give zero.